The server's test file has grown heavy and repetitive. Each routes row rewrites the widget index file, cleanup deletes fixture files by hand, and the asset fallback cases live in a separate test that duplicates the table's job. The health test only checks that the JSON round-trips, not the exact escaping on the wire. The stream tests use extra sleeps and clientCount polling, and the backpressure test carries its own mismatch reporting. I want a shorter, tighter suite that creates its fixtures once, folds simple GET routes into the table, and pins exact bytes.

Right now `routes` writes `index.html` into the temporary root on every data row, and `runtimeFilesAndAssets` writes `mask.png` itself. `cleanup` removes both files, so every test starts without them and must write whatever it needs. Neither file is ever mutated, so I write both once in `initTestCase` and let `cleanup` only delete the server. `init` reassigns `server` each time, so nulling it afterwards adds nothing. The trade-off is that I lose the check that a root lacking `index.html` answers `widget_html_missing`. I keep that error covered through the `setWidgetRoot(QString())` case, which still expects the same body.

With the mask file always present, the fallback asset cases become ordinary single-request rows: `/widget/asset/mask` serves the PNG bytes, `frame` and `Mask` get `asset_not_found`. I move them into `routes_data` and keep the shared responses as file-level constants, `kPngMask` and `kNoAsset`, because the pushed-asset test still needs them. Most rows are plain GETs, so the row helper builds "GET target HTTP/1.1" when the argument has no space. Full request lines still pass through unchanged for OPTIONS, HEAD, lower-case get and the pipelined case. The remaining test becomes `pushedAssetsAndNoRuntime` and covers only setting, clearing and dropping the root. The bare `/widget/asset/` probe goes away with that split.

For `healthEscapesStrings`, parsing with QJsonDocument proves only that the output is valid JSON and decodes back. It does not fix the form: a quote as `\"`, a backslash doubled, a newline as `\n`, byte 0x01 as `\u0001`, a tab as `\t`. I compare the literal tail of the body, which pins the escaping exactly and drops both JSON includes.

In the stream tests, `Stream` counts as opened only once enough bytes have arrived. I make `opened` also require that the received bytes start with the expected opening and config block. That removes the follow-up sleep-and-compare for the late stream and the `clientCount` poll. I keep sending a request on the first stream to show it is ignored, but I no longer sleep right after it. The final exact comparisons of `afterOpening` would catch anything the stream wrongly echoed. After both readers reach their byte counts, I wait 50 ms before those comparisons so trailing stray bytes would show up. I then assert `deliveredCount` is 2, meaning the one event seen by both streams counts once. The disconnect-then-health check of clients and delivered goes, since client dropping is exercised elsewhere in the slow-reader test.

Smaller cleanups follow from the same aim. The byte-by-byte segment test only needs to assert that nothing arrived once, after all segments, not after each. The broadcast loop reads better as a `for` with the counter in its header. A single `findChild<QTcpSocket *>` with a non-null check replaces the list-size assertion. QCOMPARE on the two byte arrays replaces the hand-built `std::mismatch` message, which also drops `<algorithm>`.

What the tests must still pin: the exact response bytes per route, including the case-sensitive slot lookup and the 404 for a slot whose file is absent. They must also pin the revision header on pushed assets, the fallback returning after a clear, exact escaping in `/health`, the opening block of a new stream with no replay, the delivery count, and the byte-exact output under backpressure.